Date, time and timestamp columns from MariaDB/MySQL come back wrong or fail to fetch through this ODBC layer. This happens both for plain queries with or without parameters and for stored procedure calls. Temporal values from the MariaDB family should read correctly so results match other backends.

Today `execute` builds a `Statement` on `m_dbc` and runs it, either through `execDirect` when there are no params or through the bound-parameter path. The procedure-call path later in the class builds its `Statement` the same way, from an escape string ending in "}". Neither tells the statement anything about the backend, so temporal columns are probably fetched in the native date/time struct form. That form seems unreliable with the MariaDB family's driver. I'll give `Statement` a switch to fetch dates as text, and set it from `isMariaDbFamily()` right after constructing the statement, in both places.

Tying the switch to `isMariaDbFamily()` keeps every other backend on its current behaviour. Handling this per driver inside the fetch code instead would spread driver checks into code that has no knowledge of the connection. I still need to check whether other code paths in the project create statements and need the same call. On the `Statement` side, the text form has to be parsed back into the same value types, covering fractional seconds, NULLs and zero dates. Tests should fetch DATE, TIME and DATETIME columns on MariaDB through a direct query, a parameterized query and a procedure call, and compare the results with the values that were inserted.